Many MP3 files carry, in their tags, readings of how the artist's and title's names are pronounced (written by Japanese taggers or iTunes). Today a scan throws them away. A scan should keep each row's readings so suggestions can use them. A loaded list file has none.

Today the list keeps only cells and suggestion marks. A scan asks the shell property helper for each file's artist string, and everything else in the tag is dropped. The reader already walks the ID3 frames, so it can collect the readings in the same read and return them with the artist, without a second pass over each file. In the list I store the readings per row in a map rather than as extra columns. They are not shown or saved to list files, and most rows will have none. An empty readings value removes the row's entry. Readings(row) returns null when a row has none.

The readings follow the rows. SetRowCount drops entries past the new count, and SetReadings ignores row 0 and rows out of range. Both the scan and FillList clear all readings first, because the rows now belong to another list. ReplaceWith still needs a look to decide whether readings should travel with the other list's cells. Tests should cover reading TSOP/TSOT and XSOP/XSOT after a large cover picture, and should check that shrinking or reloading the list removes stale readings.